The MQTT monitor test file has grown hard to follow. It also holds a line-protocol test that has nothing to do with MQTT and pulls in a line-protocol parser and local-time support. The same waits are spelled out again and again: wait for the subscription, wait for the goodbye message, pass a 30-second limit by hand. The retained-status check sets up an extra probe topic on every subscriber. I want this file to cover only MQTT, with the repeated waiting said once and shorter helpers. Every check the MQTT tests make today should be kept.

The file starts with a `LineProtocol` test. It runs the monitor with `--format influx` and a set of awkward `--tag` values, parses each line with `fleettest::parseLine`, and checks tags, time order and the derived float fields. That test is the only reason the file includes `tests/fleet/LineReader.h`, `record/LocalTime.h`, `<cmath>` and `<cstring>`, and it has nothing to do with the broker. I take it out so the file is about MQTT alone. Whether the influx line format is still covered somewhere else needs a look before I drop it. The InfluxDB engine test is also losing its use of `LineReader`, so I shouldn't assume it covers this.

`Watcher` carries an optional probe topic only so that `retainedStatus` can publish to `probe/retained` and know the retained `plv/status` has already arrived. It counts subacks so it knows when both subscriptions are in. I replace that with a plain wait: subscribe to `plv/#`, poll the messages, and keep the payload of the last retained `plv/status` seen. Stop once one is there, or return "" when the wait runs out. This drops `probe_`, `subacks_` and the two-subscription bookkeeping. The subscribe callback just sets `subscribed_`. I accept one cost. When the broker has no retained status, the function now waits out the full limit instead of returning as soon as the probe echo comes back. The tests that expect an empty status will run slower. The order guarantee also becomes weaker: a live `plv/status` is not retained, so it can't be mistaken for the retained one, but a later check can't tell "not yet" from "never".

The tests repeat `waitFor([&]{ return w.subscribed(); }, 30s)` and the long lambda that checks the last message is "offline". I move both into `Watcher`. `subscribed()` now waits itself, and `saidOffline()` waits for a final "offline" payload. I also drop the explicit `30s` from the other `waitFor` calls. That only holds if `waitFor` defaults to 30 s, so I have to check its signature in the test support before relying on it. The same goes for `lines()`. The HTTP batch test is starting to use `testsupport::lines`, and I want it here in place of the hand-written `istringstream` loops.

`brokerQuiet` builds a vector of `Socket` structs and then scans it a second time. I parse each `/proc/net/tcp` row into locals and return false at the first socket on the port that has bytes queued to send, or bytes queued to receive on a socket the held-still monitor doesn't own. The condition stays exactly as it is. It just moves into a single loop. `<cstdio>` becomes the explicit include for `sscanf`.

In the link-down test, the records used to be collected into a vector, with an `ASSERT_EQ` on the size to 4, and then each payload was checked against the regex. Now every non-status payload goes through the regex and gets counted, and the count is checked against 4 with `EXPECT_EQ` afterwards. That way a wrong count no longer hides which payloads were bad. The `++records &&` inside the expectation is always true, so it only counts and never affects the match.

The rest is compaction. `Message`, `Told::sink` and `Told::waiting` become one-liners. What each test should still pin down is the same as before. Records arrive once and in order across a broker restart, and only the oldest records of the outage are missing, matching the "dropped the N oldest" notices. Link-down cycles publish no placeholder as a reading. Intervals go to their own topic as printed. The retained status reads "online" while the monitor runs.